The editor has no undo or redo, and nothing tracks unsaved work. Quitting or loading another demo silently throws away edits, and the window title does not show whether the demo has changed. Users want Undo and Redo buttons, a marker in the caption while there are unsaved changes, and a Save / Discard / Cancel prompt before work would be lost.

Today every edit, such as moving, inserting, deleting or hiding tracks, adding events or changing event times, writes straight into the demo. Nothing records a step that can be reversed, and nothing notes that the demo differs from the file. A load or quit just replaces or drops it. I plan to open an EditStep at the start of each edit in the track panel and the event time editor. Each step carries a label such as "Move Track Up". Param widgets become recorded variants so their changes also land in the history. In the editor screen header I add UndoCommand and RedoCommand for the buttons. I also add EditorCaption and UpdateWindowCaption, so the title reads "Trellic - Fenk.xml *" while unsaved, and only sets the caption when it actually changes. ResolveUnsavedChanges returns true when there is nothing unsaved, or when the user saves or discards.

The header needs <string> for the caption. A failed load must now leave the current demo loaded and editable, not fall back to the base screen. The test pins this down: trackGroup is still present, demoLoaded is still true, and a save still writes the first demo. More tests should check that undo reverses each labelled step, and that Cancel in the prompt keeps the current demo.